Start-up error notices, such as a hotkey that fails to load, currently pop up on the next event-loop turn. That can happen before the main window has actually painted, so the box can land over an empty or half-drawn window. Notices should wait until the window's first frame is on screen, and still appear when the app starts hidden.

In ApplySettings, when LoadHotkeys throws EKavioError, the handler posts ShowErrorNotice through QTimer::singleShot(0, this, ...). The comment says the aim is to show the box after the window is up. A zero-delay timer only promises the next event-loop turn, though. That turn can come before show() has produced a painted frame, so the notice can cover an undrawn window.

The form now owns a TFirstFrame, created in the constructor. ShowAtStart arms it after show() and releases it when the app starts hidden. Its Defer runs work once the first frame exists, or at once after a release, if that is how it works. ReportLoadProblems and EnsureWayBack already move to Defer, and this handler should do the same so every start-up notice follows one rule. I keep the lambda's captures as they are. Tests should cover two cases: a bad hotkey's notice appears only after the first paint, and with start-hidden it still appears.